Today, `FileInput::openRegular`, `NestedArchive::load` and `NestedBudget::chargeContent` report failure through a `QString*` out-parameter, alongside a null pointer or a `false` result. Every caller has to declare a spare `problem` string beforehand and remember to read it only on failure. Nothing ties the reason to the failed result, so the reason can be left empty or stale without notice. These calls should return their result and the reason for failure together, as a single value that callers test and read. The wording of the messages users see must not change.

In the describer, `describe` declares a `QString problem`, passes its address to `FileInput::openRegular`, and formats "cannot be opened: %1" when the returned pointer is null. The nested path works the same way. It reuses one `problem` string for `NestedArchive::load` and then again for `m_budget.chargeContent`, which is folded into a short-circuit `&&` with the "no slash in path" test. That sharing is fragile. Whether `problem` holds anything meaningful depends on which operand was evaluated, and that is hard to see at a glance.

With the other files moving these functions to `Result<std::unique_ptr<...>>` and `Status`, built through `fail(...)`, I can test each returned value directly and take `reason()` from it. Where the code needs the pointer afterwards, I bind a const reference to `*opened` or `*loaded`. Keeping that name means the code below (`*input`, `nested->input()`) stays untouched, and the owning `Result` lives for the whole scope. I split the combined condition into a plain `if` on the top-level path, with the charge inside it. That keeps the charge conditional, as it was, and gives the `Status` its own name. I considered keeping an out-parameter shim, but it would preserve exactly the coupling I want gone. `cancel` now follows `scratchFolder` directly in `load`, so the argument order here has to match.

Other callers of these three functions need a look, since the old signatures no longer compile. The install check and the test listing helpers at least need updating, and there `**input` reaches the `FileInput`. Tests should pin down that an unopenable path still yields "cannot be opened: " plus the system reason. They should also check that an over-budget nested archive is still recorded in `m_nestedFailures` as "path (reason)" with the same budget texts. A top-level nested archive whose content exceeds the budget should still be refused, while one under a subfolder is not charged.